One client can take the whole server-wide request-body budget today, so everyone else gets 503. A declared Content-Length is also charged in full as soon as the header arrives, so big announced bodies that are never sent still fill the budget. Bodies should be charged only as their bytes arrive, and each client address should have a limit of its own. Operators need to be able to set that limit, and the bytes held should be visible for monitoring.

Right now ServerOptions has one shared body limit, max_body_bytes_total. Connection::take_body charges a declared Content-Length in full once the header is in. A chunked body is charged one chunk at a time through the on_chunk_header callback. So a client that announces large lengths and sends nothing holds budget until its read timeout, and the connection cap per address does nothing to stop one address from taking all of it. My plan is to charge bytes as they arrive, from a parser hook (a BodyCharge interface in a request parser of its own), and not at header time. The budget then tracks only bytes actually held. Content-Length still has a use: a length that could never be held is refused before anything is read and before any "100 Continue" is sent. The budget also gets a per-client ceiling, max_body_bytes_per_client, defaulting to 16 MiB. It goes through BodyBudget, and the client's share is reached through the ClientShare pointer that ClientCounts::enter returns, which also replaces counted_. A body that trickles in is left to the read deadline, which covers the whole request.

The settings need MaxBodyBytesPerClient, and it has to be passed into the options. Server::body_bytes_held exposes BodyBudget::held for monitoring. Tests should check these things. One client passing its share gets 503 while a second client still gets through. An announced length that is never sent leaves held at zero. held drops back to zero once the answer goes out or the connection dies midway. A chunked body is charged as its data arrives, and refused at the same limits.